Four lines of the opening morning scene in g00 read stiffly or vaguely: the alarm line, the mother's nagging, Shibuki's reply, and the departure line. Rewrite them so the scene feels more immediate and concrete, fits Shibuki's voice, and keeps the same story beats.

Right now g00 fades in and the first message says that even when the alarm rang, the narrator's feet wouldn't come out from under the futon. That is past tense and sits awkwardly next to the following line, where she gets up and silences the clock. The mother's first line is a general warning about drawing manga in class. Shibuki's reply ends on a clipped "毎朝それなんだから". The narration after "いってきまーす" just says father already left and she left as usual. I want present-tense immediacy at the alarm, and a concrete detail in the mother's complaint: the back of her math notebook covered in manga. I also want Shibuki's retort to read naturally as "you say that every morning", and a small breakfast detail on the way out.

These are text-only edits inside the existing message() calls. The face(), fade(), pause_ms() calls and the `game = 1` hand-off keep their order, so flow and timing don't change. Two things still need a look. If any other script or a translation table keys off these exact strings, it has to change too. Line length also needs checking against the message window, since the new lines are close to the old ones in length but not identical. A quick playthrough of the opening, checking wrapping and that the scene still reaches the first command, is the check I'd want.